Catalog lookups report their result as a bare integer: 1 for found, -1 for failure, or a separate end-of-catalog code, with the reason left as text on the catalog. Callers cannot tell a missing file from a damaged one or learn which file failed. Lookups should return a structured failure, empty on success.

Today `catalogFind` returns 1 when it fills `catalog.record`, -1 on any fault (the message goes into `catalog.fault`), and `catalogEndReached` past the last eclipse. The local report tests only need the success case. The `Report` fixture checks it with `EXPECT_EQ(..., 1)` and the chart test with `ASSERT_EQ(..., 1)`. I am changing the lookup, `catalogOpenFirst`, `catalogReadNext` and `loadLunarGrid` to return an optional failure. It carries a kind (damaged file, missing catalog, catalog ended), the file it concerns and a reason. So in these tests success becomes `std::nullopt`.

I prefer this to adding more integer codes. A code cannot carry the file or the explanation, and the side-channel fault string is easy to read stale. The expectations here stay plain equality against `std::nullopt`. The constructor keeps EXPECT so later checks still run, and the chart test keeps ASSERT because it needs the record. The catalog fixture tests should pin down each failure kind and its file. For example, a missing next file is named as `ecp03001p08000.prn`, and an ended catalog compares equal to a fully built failure.